The animation window handles real files badly. A GIF larger than the display area is cut off, so its edges, such as a band along the bottom, never show. Closing a GIF leaves its last frame on screen, so the area does not look empty. Opening a file always takes a row selection plus the open button, and double-clicking a row does nothing. A long build result, such as "GIF动画已建立:" with a full path, runs past its field. Large animations should shrink to fit the area, small ones should keep their size, closing should clear the area, a double click should open the row, and the status should fit its field with the full text available.

Right now the window places the picture inside `gifArea_` at the animation's own size. An animation bigger than `Layout::kDisplay` is therefore clipped by the area and never scaled. `OpenGif` loads and draws, but `CloseFile` only calls `StopGif` on the GIF path, so the picture widget stays visible with its last frame. The file list reacts to selection changes but not to double clicks. Build progress and results go straight into `buildStatus_` through `setText`, so a long path simply overflows the label. I'll give the picture a maximum display size equal to the area so it scales down but never up. I'll show it when a load succeeds and hide it on close. I'll connect `cellDoubleClicked` to select the row and then open it, except in the make-GIF mode or when no name is selected. Every status update will go through one setter that elides the visible text and keeps the full string as the tooltip.

I prefer scaling to making the area scroll or resizing the area. The area's geometry is fixed by the layout, and the other widgets are placed around it. Keeping the full status string available, probably through `BuildStatusText`, matters because existing tests compare against the whole text, for example the "GIF动画已建立: " line in the replace-confirmation test.

In the tests I want a 640 by 480 GIF with a red band across its bottom 40 rows, plus the existing small two-frame GIF. Opening the big one by emitting `cellDoubleClicked` on its row checks the double-click path and the open together. The size should come out as 480 by 360, which keeps the aspect ratio. Sampling pixel (240, 350) of a grab until it turns red proves the bottom band is visible, which a cropped display at native size would never show. I'll wait with `qWaitFor` because drawing happens after the paint. Then I'll close it and open the small file. It must stay 64 by 48, since a small animation must never be enlarged. Closing again must leave the picture hidden.

For the status, after the build that keeps the existing file finishes, I'll find the label whose tooltip or text equals `BuildStatusText()`. Its text's `horizontalAdvance` must not exceed its width. That check stays valid whether or not the text needed eliding, so it does not depend on how long the home path happens to be. The list cast needs the `QTableWidget` header.